The filter test sources are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. Short helpers are squeezed onto one line in some places and not in others, and trailing comments do not line up. This makes the tests harder to read and review, and any later run of the formatter would mix pure reflow noise into real changes. The test files should be brought into line with the project's formatting style, with no change at all to what any test checks.

In this file, the Grayscale test's case list is wrapped by hand under the range-for header. Its EXPECT_TRUE call and the Emboss `expected` ternary each sit on a single overlong line. The sibling test files have the same issues: one-line function bodies such as ClampRef, Low, Same and Filter, a one-line local `struct Case`, long `>> 2` averaging expressions, and long streamed EXPECT messages. The cause is plain drift. The code was written by hand and does not match the formatter's output.

I would rather run the project's formatter over every test file than hand-edit the worst lines. Hand edits would only drift again, and a single mechanical pass makes the next real change easy to review. The cost is accepting the tool's choices even where they look a little odd. It joins the last two GreyCase entries onto one line and pushes the trailing comments far right so they align. It also splits `>> 2` so the shift amount sits alone on its own line, and pads the chained ternary in WaveRef. I leave these alone, because overriding them by hand would defeat the purpose.

Two things need checking. First, that reflow never changes tokens. Second, that each trailing comment stays with the case it explains. The "3 + 11.8 + 3.3" note must still follow the {30, 20, 10} case, and the "first pixel sees no change yet" note must still end the Twist expectation. Because this is formatting only, no new test is needed. The existing suites should build and pass exactly as before, and a follow-up formatter check over the test directory should report nothing left to change.